The library output filter's handling of rvcli's own results stream is fragile. Its lifetime depends on whatever the shared screen state points at, and setup failures have a tangled cleanup path. Ownership should be plain and every exit leak-free, and the header should say where non-chatter library output goes and what debug mode does.

Today the LibraryFilter constructor diverts standard output first. Only then does it dup the saved real stdout into a FILE for results. If that fails, or diverting stderr fails, it closes the FILE or the raw descriptor by hand and restores stdout. The FILE is never stored in the filter. It lives only in screen().out, and the destructor reads it back from there and fcloses it. So teardown closes whatever screen().out holds at that moment. If the filter ends up torn down without having installed its own stream, that is probably stdout itself, which still needs checking. I want the filter to own the stream outright as a unique_ptr member with fclose as its deleter. Being a member also makes it close after the destructor body has pointed screen().out back at stdout.

I'll dup STDOUT_FILENO with F_DUPFD_CLOEXEC before any diversion. A failure there then only has to close a raw descriptor, and the stderr-failure branch shrinks to restoring stdout. The destructor no longer fcloses anything itself. A test should force a failure at each step of setup and check that stdout and stderr still reach their real targets. It should also check that after teardown screen().out is stdout again and stdout is still usable.